The player has no equalizer, and it does not apply ReplayGain. Every track plays at whatever loudness and tonal balance it was mastered with. Users want an equalizer window they can open and put away with Ctrl+E from the player or the playlist, or from the playlist's menu. It should sit tidily next to the other docked windows. The equalizer, ReplayGain and preset settings should be remembered between runs.

Right now Forms owns the player, playlist, menu, volume popup and toggle button. It keeps them placed around the player through dockCompanions, and it re-renders the ones that exist in coreChanged. FormsOptions passes in paths such as lastPlaylistFile, but nothing carries sound settings. The core gains a SoundState and the engine gains a SoundShaper, so the UI layer needs a window and a place to keep the settings file.

I'll add a soundSettingsFile option. It is empty when there is nowhere to keep it, and then the defaults are used each run. The constructor loads the settings from it. The window, frmeq, is made lazily through equalizer() and kept in a unique_ptr, like vol_ and button_. It is not a QPointer like the dialogs, because it is a companion that moves with the player. The destructor resets it before vol_. toggleEqualizer shows it with the keyboard or puts it away. placeEqualizer puts it below the playlist's place, level with the panel's left edge. dockCompanions calls it only when eq_ exists, so moving the player never creates the window. coreChanged renders it only if it exists. Ctrl+E goes on both the player and the playlist windows as a shortcut. The playlist also forwards its equalizerRequested signal to toggleEqualizer.

Tests should check that the window follows the dock when the player moves, and that toggling twice hides it again. They should also check that an empty settings path leaves the defaults. On the engine side, a gapless run with shaping on should still play without a hole.